The form's design data keeps the four push buttons and the text box as separately named fields of two different shapes. Every consumer, such as the Qt form and the web description, has to pick the right field by hand, and some fall back to a chain of comparisons on the control. The controls' design names ("Command2", "Text1", "Line3", "Shape1", "Form1") live outside the design, as hard-coded strings or as names built from indexes. The charset numbers 136 and 0 appear as bare literals. I want the design to be the single source for each control's data and name, so that callers stop duplicating that mapping.

Today FormDesign holds command1 to command4 as ButtonDesign and text1 as a separate TextBoxDesign. The two shapes differ: the text box has no caption and no enabledAtStart. So the web `control()` function first branches on Text1 and then runs a four-way ternary to pick the button. The Control enum and kFocusableCount are declared further down, next to an out-of-line controlName, which probably holds its own switch of strings. The web code hard-codes "Shape1" and "Label1" and builds "Line" plus index+1. FontDesign's charset comment explains what 136 and 0 mean, but the font constants still use the bare numbers.

The root issue is that a control's data, including its name, is spread over parallel places. I merge ButtonDesign and TextBoxDesign into one ControlDesign. It carries a name, a Kind of Button or TextBox, a caption (empty for the text box), the rect, the font, enabledAtStart and tabIndex. I store the five controls in a std::array indexed by the Control enum, so the enum has to move above FormDesign. I rename kFocusableCount to kControlCount because it now sizes that array. An accessor `control(Control)` gives every caller one path from a control to its design. controlName becomes an inline lookup of that name, so the strings exist once. I considered keeping the named fields and adding a switch-based accessor, but that leaves two ways in and keeps the names elsewhere. The array removes both problems. Lines get a name field, the form gets "Form1", and the Shape1 and Label1 arrays get their names as plain fields.

Edge cases follow. The text box must get enabledAtStart true, which the web path used to hard-code. Its caption must be an empty string, not null, because consumers wrap it in std::u16string. Both kinds now emit a caption in the web output. The description used to be set unconditionally for buttons, and the old text branch set an accessibleName. Now the description is emitted only when midend::description returns non-null, so I need to check that every button still gets one. I also need to check where the text box's accessible name now comes from. The array is filled out of order (Command2 first), so each assignment has to index by its own enum value.

Other code changes to match: makeButton and makeTextBox in the Qt form take ControlDesign and reach it through control(). The web layer uses c.name, l.name and the array names, and calls design::isBig5, which now lives in the design header next to named charset constants. The font constants take kBig5Charset and kAnsiCharset. controlsInTabOrder returns an array of kControlCount.

Tests should pin down that form1().control(x).name matches controlName(x) and the expected strings for all five controls. Each slot of the array should hold the control its index names, with the right kind. Tab indices 0, 1, 2, 3 and 53 should still order controlsInTabOrder as before. Line names should run Line1 to Line4, and the web output for Text1 should stay enabled.